The HTTP agent and the TLS helpers are reachable through the public client headers, even though users should not depend on them. They should be private to the library. The TLS code should also offer and accept one explicit, preference-ordered set of signature schemes.

This TLS source still includes the agent through the public path "vorn/client/http_agent.hpp". That ties an internal type to the installed interface. I'm making the agent header private, so this file includes "http_agent.hpp" directly and pulls in a new "tls_internal.hpp". That header probably carries the declarations the TLS and agent sources share, so they no longer have to go through the public "tls.hpp". Other sources need the same include switch. The agent test now gets "vorn/client/tls.hpp" explicitly instead of picking it up by accident. I still need to check that nothing outside the library includes the moved header.

For signatures I define one list in OpenSSL's colon syntax, most preferred first. It runs ECDSA P-384 and P-256, then ed25519, then RSA-PSS, then PKCS#1 at SHA-512, SHA-384 and SHA-256. It contains no SHA-1 entry. One list serves both what we offer and what we accept, so the two can't drift apart. It still has to be applied where the context is configured. A test should pin down two cases: a peer limited to a listed scheme completes the handshake, and a peer offering only unlisted schemes is refused.